Opening a SoundFont 3 bank (".sf3") today fails with "Not a Quillmere library project", which misleads users about why it fails. It should be refused with the same clear message the SoundFont import gives for a compressed bank. Opening a ".sf2" bank should also stop when the user cancels.

Right now formatOf knows only ".sf2" among the SoundFont extensions. Any ".sf3" file falls through to the project reader and fails as "Not a Quillmere library project". Separately, open receives a cancel flag but calls importSf2(file, -1) without it, so a long bank import cannot be stopped. I'll add a soundFont3 format and have open refuse it through a helper in the sf2 import, refuseCompressedBank. That keeps the wording identical to the refusal the importer gives when it reads an SF3 bank: "SF2: Not an uncompressed SoundFont 2 bank (SF3 is not supported). No partial bank imported." Routing the file through importSf2 would read the file first, so a missing file would report "Cannot read source file" instead.

The helper is [[noreturn]], so the case needs no return and cannot fall into decentSampler. I'll also pass cancel through to importSf2, which now accepts it. Tests should check that "Bank.SF3" and ".sf3" map to soundFont3, so the extension check must ignore case. They should also check that a nonexistent ".sf3" path still gets the SF3 refusal.